When a run of the program is killed while it holds a USB board, the board keeps its claimed number. The next run then treats that board as belonging to someone else and skips it, so it never connects again until the board is reset by hand. The next run should recognise a claim left by a dead run and take that board back. A board held by a run that is still alive must still be left alone.

Today the claim on a board lives only in the board and in the running process. ReleaseBoard on FormDestroy returns the number so the board reads 0xFFFF. That only happens on a clean shutdown. If the process dies, the board keeps its number and the next Connect refuses it as owned by another program. The board carries nothing that tells a live owner from a dead one. So I plan to keep a small text note beside the program file naming each held board and the owning pid, for example "hid 1 pid 4321". On startup I read it and adopt only the boards whose pid is no longer alive. The alternative would be to ignore the claimed number altogether and always take a board. That would break the rule that a board held by another run stays skipped.

The note has to follow the claims at every point where they change. TVek_UP saves it after SuperviseLink, after USBConnect's scan and after ReleaseBoard, and TMainPanel saves it on destroy. TVek_UP loads it in its constructor. Once the board is released, the note must come out empty. The liveness check should be something that can be injected, so the test can fake it. The test should show three things. A killed run's note says "hid 1 pid 4321\n". Taking that note while the pid still counts as alive leaves Connect failing. Taking it with that pid counted as dead lets Connect succeed, and after ReleaseBoard the board is back at 0xFFFF and the note is empty.